The menu list box in the main window does not respond to the user yet. Clicking a line does nothing, and right-clicking does nothing either. In menus that are meant to support type-ahead, typing a letter is swallowed and never jumps to a matching line. Both a left click and a right click on a line should select it and be handled as a menu selection change. In type-ahead menus, typed characters should reach the list box's first-letter search. Clicks on empty space below the last line must not select anything. Menus only work fully by mouse and keyboard once this is in place.

Right now menuListProc swallows every WM_CHAR with an unconditional return 1, with a comment that no menu offers type-ahead yet. It only records which button went down in appState.listClickButton. WM_COMMAND in mainWindowProc passes its command to runCommand and nothing else looks at it. As a result, no list box notification ever reaches the menu code. I plan to notify the menu through menuListSelectionChanged, declared in menu/menu.h, and to check appState.currentMenu first so that nothing happens when no menu is active.

For left clicks and the built-in first-letter search I'll watch for LBN_SELCHANGE from appState.menuList in WM_COMMAND. I could instead hook every selection path inside the list procedure, but the list box already sends this notification for user-driven changes. Keyboard moves select lines programmatically and send no notification, so they can't fire twice. WM_CHAR should pass through only when currentMenuHas(MENU_TYPE_AHEAD) is true.

The right button is harder because the list box never selects on it. On WM_RBUTTONDOWN I'll ask LB_ITEMFROMPOINT which line is under the pointer and drop the hit when HIWORD is nonzero, which means it fell outside the client area. LB_ITEMFROMPOINT still names the nearest line when the pointer is below the last one, so I'll also compare the point with LB_GETITEMRECT through PtInRect. The point's coordinates need signed short casts. When the hit is real I'll set focus, select the line with LB_SETCURSEL and call menuListSelectionChanged directly, since LB_SETCURSEL sends no notification. The message is then consumed.

There is a subtle problem with listClickButton. A left click that changes nothing, with no menu or on empty space, leaves it set to 1, and a later first-letter search would then look like a click. On WM_LBUTTONUP I'll forward the message first so the click's own selection change has been handled, then reset the value to 0. I'll reset it to 0 after the right-click handling too. Tests should cover a right click below the last line, which must select nothing; typing in menus with and without type-ahead; that a keyboard move does not call the handler twice; and that a first-letter search after an empty click is not counted as a click. Elsewhere in the project, menuListSelectionChanged and currentMenuHas probably need their definitions checked.